Some outputs can silently replace files that the run still needs. When an output folder is a link back into the sources, an output is refused only if it would land on its own source. Any other input of the same run can still be overwritten. When an output folder cannot be made, the later error says "No such file or directory" instead of the real reason, such as a permission problem. A run waiting for another program's scratch lock cannot give up the wait. Some reads also load a whole file when only its end matters.

Today `LocalFileSystem::createFile` opens the output folder and checks one name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that entry has the same device and inode as `source`, it throws `cannotCreate(path, EEXIST)`. That guards only the file's own source. If the output folders link back into the sources, the output for one input can land on a different input that a later step of the run still reads. `createFolder` calls `mkdir` and ignores the result. When that folder is missing, `createFile` fails to open it and reports `errno`, which by then is just ENOENT. The real cause from `mkdir` is lost. `loadFile` reads a whole file into a vector, growing past the size it first saw, and `readRest` appends pieces from `piece_`.

For the refusal, I would rather name the protected files once than let each `createFile` call look them up by path. Path comparison misses hard links and linked folders. Device plus inode does not, so I add an `identify` step that stats the run's paths and returns what exists. `createFile` then takes that list as `keep`. The check stays on the name itself with `AT_SYMLINK_NOFOLLOW`. A link sitting at the output name is replaced by the rename, not followed, so only the target entry matters. The source comparison stays because `source` may not be among the kept paths.

For folder errors, I keep a map in the file system from folder to the errno of a failed `mkdir`. EEXIST is not a failure, and a success or EEXIST later clears the entry, so a retried folder stops reporting a stale reason. The key drops trailing slashes, so "out/" and "out" match. It keeps a lone "/" as it is. `createFile` substitutes the stored reason only when the open failed with ENOENT. Any other error already says what went wrong. The scratch folder code gets the same treatment in its own file: it remembers the `mkdir` error and restores it into `errno` when the final open finds nothing.

Whole-file loading goes away. The reader that only needs the tail gets `readFileEnd`. It opens with `openRegularFile`, seeks to `size - count` or 0, and reads at most `count` bytes. It trims the result to what was actually read and reports `wholeFile` when it started at 0. A failed `lseek` is turned into the same `cannotOpen` path with `errno`. That `lseek` is a direct system call and not one of `calls_`, which is probably worth a look for fault-injection tests. `PieceReceiver` now returns bool so a reader can stop early. Every receiver in callers and tests must return true to continue, and the read-ahead path needs checking to make sure it honours a false.

`openScratch` gains a `WaitHandler`. The blocking `flock` in the writer's constructor becomes a non-blocking attempt in a loop. The loop pauses between tries and asks the handler whether to go on, so a run can give up while another program holds the lock. Callers must supply a handler. `RecordingFileSystem` in the tests drops `loadFile` and its out-of-memory hook, and takes on the new signatures.

Tests should pin several things down. An output whose folder links to the sources is refused with "File exists" when its name resolves to any kept file, not only its own source. A link at the output name does not count. A folder whose `mkdir` fails with, say, EACCES yields that error from `createFile` rather than ENOENT, and the stored error is cleared once the folder is made. `readFileEnd` on a short file returns everything with `wholeFile` set. On a long file it returns exactly the last `count` bytes with `wholeFile` false.